The registry's write-ahead log keeps growing while listeners come and go. Each listener is its own short-lived process, and often nothing else holds the registry open in between. Every sign-up and sign-off adds to the WAL, and every sender has to read all of it. The WAL should begin anew from time to time, so that opening the registry stays cheap however long the system runs.

Today every registry connection is short-lived. Closing one skips the checkpoint because of SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the code relies on SQLite's automatic checkpoint to keep the WAL short. That checkpoint copies frames into the database but leaves restarting the WAL to a later writer. That writer restarts it only if it sees the whole WAL as copied. A fresh process rebuilds the WAL index, and the rebuilt index counts nothing as copied. So in our pattern the WAL probably never restarts: it grows with every write, and each opener reads all of it. I plan to hook the commit so that once the WAL passes a page mark, the commit runs a truncating checkpoint itself. It must not wait on busy readers or writers; if someone is in the way, a later commit can do it. For the registry I also mean to set a low mark, REGISTRY_CHECKPOINT_PAGES, and use synchronous=NORMAL, since its rows describe only running processes.

The test runs 200 register/unregister pairs across a few reused ids, then one last registration. It should pin down two things. First, the WAL stays within its 32-byte header plus (REGISTRY_CHECKPOINT_PAGES + 8) frames of 4096 + 24 bytes, assuming 4 KiB pages and leaving room for one more transaction. Second, the data stays correct: "last" resolves to its address, and an unregistered id such as p3 reads as absent.